File dialogs always open where the caller's proposed name points, or wherever Qt chooses when none is given. They do not start in the project folder, and they do not return to the folder the user picked last time, as desktop common dialogs do.

Save dialogs also handle existing names badly. Without a filter, the caller means "name a folder to write into" or "name a new catalogue". Today, typing an existing folder opens it instead of returning it. Typing an existing file brings up the dialog's own overwrite question before the library's message. The layers export shows both problems.

Dialogs should start in a sensible folder, and a filterless save should return the typed name for the caller to judge.

At present saveFileName in the Qt services passes proposedName straight to QFileDialog::getSaveFileName. Nothing remembers where the user went, so a dialog with a bare name or no name starts wherever Qt decides. For a save without a filter, Qt's dialog does two things we don't want: it enters an existing folder instead of accepting it, and it asks its own overwrite question. Callers such as the layers dialog already check the name themselves and show their own "already exists" message, so the user sees two questions, or cannot choose a folder at all.

I want a small per-process memory, kept only in memory, the way common dialogs behave. A dialog's kind is its filter, or its caption when it has no filter, so the XML document dialogs with neither share one kind. DialogStartFolder gives the last folder chosen for that kind if it still exists. Otherwise it gives the project folder, which SetProjectFolder records whenever an export is given a project. As a last resort it gives the home folder. All three forms end in '/'. StartPath keeps an absolute proposed name unchanged and puts a bare name into the start folder. RememberDialogChoice ignores an empty result, so cancelling does not change the memory. I am keeping this logic in the shared services file rather than inside QtServices, so that fake services and tests can reach it. SetProjectFolder has a forgetChoices flag so tests can start from a clean state.

For saves without a filter I need Qt's non-native dialog, because native dialogs never return a folder. I subclass it and turn off overwrite confirmation. Its accept returns a typed name that resolves to an existing folder, except "..", so navigation still works. I relabel the button to "Save", because Qt switches it to "Open" whenever the text names a folder. Saves with a filter keep the standard dialog and its overwrite question, since they name a file. The header comment on saveFileName has to state this contract, because callers rely on it.

A test should drive the real dialog through the layers export with the project folder set to a temp dir containing a folder and a file. It types the folder's name, then the file's name, then a new name. The first two must each produce only the library's "already exists" information box, and the third must return the new path. The first dialog must start in the project folder. The test must reset the project folder and the remembered choices afterwards.